The adapter-rate code and its callers have drifted from the project's formatting rules. There are over-long lines, misaligned continuations and columns, and includes out of order. A formatter check or review would flag them. The wanted outcome is source that matches the configured style, with no change in behaviour.

The rate table for ftdi_sio is padded into columns wider than its entries need. The find_if call that looks up a chip by usbRevision runs past the column limit with its lambda. The callers have similar drift. The SetCommState ternary's colon sits one column off from its question mark. The frequency-warning string builder has a long conditional on one line. The adapter-lookup test has an over-long EXPECT_EQ and puts <filesystem> after the gtest headers. None of this changes what the code does. The lookup still matches chip revision against usbRevision, and the table keeps the same ten rates in the same order.

I'll apply what the formatter would produce rather than hand-tuning, so the next formatter run leaves these files alone. That means a break after the assignment for chip, tighter table padding, the colon aligned under the question mark, the ternary split across lines, and alphabetical include order. Behaviour stays the same, so no new test is needed. The existing tests only have to keep passing, and the formatter check should come back clean.